The bound scroll bars in the randomizer window feel wrong with the mouse and keyboard. Turning the wheel up over a bound's bar should raise the number beside it by one per notch, and turning it down should lower it by one. A half notch should wait for the other half, and the bound should stop at its limits. Tab from a row's tick should reach that row's bar, and clicking a bar's arrow should give it the focus. Escape should close the window just as Cancel does: no results, nothing changed, the editor usable again.

The window already handles the bars' arrows and the Up and Down keys so that "up" raises a bound such as DrawMin and "down" lowers it. The wheel probably takes Qt's default QScrollBar path. That path moves by singleStep times the system's wheel-scroll-lines setting, and its direction follows the bar's value rather than the number shown. So one notch may jump several units or move the label the wrong way. That is inconsistent with the arrows beside it. Focus is the other gap. If the bars have no focus policy that includes tab and click, keyboard users cannot reach them, and a click on an arrow leaves the focus wherever it was.

I want the wheel to behave like the Up key, one step per full notch of 120 in angle delta. I'll accumulate partial deltas, so two 60s make one step and a 240 makes two. The result must clamp at the bar's range: 99 stays 99 going up and 1 stays 1 going down. I'd rather handle this in the window's own event handling for these bars than change the global wheel-scroll-lines setting. That setting would alter every other scroll area in the program. Reusing the same raise and lower path the arrows use keeps the label and the stored bound in step. The remainder for a half notch has to be kept per bar, or for the one bar that took the event. A stale remainder must not leak into a later, unrelated turn. The test sends a second 60 after a pending 60 and expects exactly one step.

For focus, the bars need a focus policy that takes both tab and click. The tab order has to place each row's bar right after that row's tick. Then Tab from Check[1], the "Create Random Draw" tick, lands on VScroll[0]. I should confirm that the order is set explicitly rather than left to creation order. Clicking the upper bar's add-line arrow should both focus it and lower DrawMax by one.

Escape needs to go through the same path as Cancel. The window hides. The editor it disabled is enabled again. No results are delivered, and the program-end service is not called. A tick the user changed, such as Check2, stays as it is, so nothing is reset on the way out. If the window is a plain widget rather than a QDialog, I'll need to catch Escape myself, even when a scroll bar has the focus.

The tests will send synthetic QWheelEvents straight to the bar, with no modifiers and no scroll phase. They cover up, down, a double notch, both limits, and the two half notches. Next come Tab from the tick, the Up and Down keys once the bar has focus, and a click on the upper bar's arrow. A separate test presses Escape on a focused bar and checks visibility, the editor, the results, the program-end count and the tick's state. Both tests make the window active first, so that focus assertions mean something.